Clicking a value display in the editor opens a field where a value can be typed, but nothing tells a new user this. The displays look like read-only readouts, so most people never find the feature. The first time the pointer rests on a typeable value display, a short hint should appear above it saying that a click lets you type a value. The hint should go away after a while, when the pointer leaves or on a press. It should appear only once per editor, and never after the user has already opened a field.

Today the value entry class only watches mouse-downs. It registers as a mouse observer on the frame. In onMouseDown it looks up the CParamDisplay under the pointer with getViewAt, checks isTypeable, and opens the text field over it. Nothing reacts to hovering, so the feature can't be discovered without a hint. The frame also tells observers only about presses. CFrame::mouseMoved returns early when no gesture is active, and that is exactly the hovering case I need. So the observer interface gets an onMouseMoved with an empty default body, so other observers don't have to care. The frame calls it for each observer on a hover move, and it iterates over a copy of the list in case an observer unregisters during the call.

The display lookup is now needed both on press and on hover, so I'll pull it into a small typeableAt helper and have onMouseDown use it too. Hover tracking keeps a `hovered` pointer. When the pointer moves onto a different typeable display, I restart a one-shot CVSTGUITimer with the rest delay. When it moves off, I stop the timer. Any change of target while the hint is up hides the hint. When the timer fires with the same display still hovered, no field open, and the hint not yet used, it shows the hint. It then reuses the same timer for the show duration, and the next firing hides the hint. One timer with a reset fire time is simpler than two timers racing.

I could put the hint in the display's own container, the way the field is placed. But a panel might clip something drawn above the display. I'll add it to the frame instead, converting the display's rectangle with localToFrame. The hint is centred horizontally and clamped to stay within the frame's width, sits just above the box, and is slightly taller than the display. It takes the display's font, font colour and back colour, so it matches the skin. The frame colour comes from the accent colour when the description has one, otherwise from a default. I keep a SharedPointer and call remember() for the frame's reference, releasing it if addView fails. Mouse is disabled on the label so it never steals clicks.

There are several edge cases. The `hintDone` flag is set when the hint shows, and also in open(), so anyone who has already typed a value never sees it. Once `hintDone` is set and no hint is up, onMouseMoved returns immediately, which keeps hovering cheap afterwards. A press hides the hint, clears `hovered` and stops the timer before anything else. The destructor must hide the hint and stop the timer before close(), or a timer could fire into a destroyed object. While a field is open, display is non-null, so hovering counts as no target.

The constants go in the header as public values: kHintDelayMs of 700, kHintShowMs of 3000, and the text "Click to type a value". The header also gets a getHint() accessor that returns the label only while it is attached, so tests can read timing and text without reaching into private state.

Tests should drive the frame with mouseMoved and advance the test loop. They should check these points:
- Nothing appears one millisecond before the delay.
- Nothing appears if the pointer leaves early.
- The hint appears on a rest, with the right text, its bottom at or above the box top, and inside the frame's width.
- It disappears after the show time.
- It never comes back on another display.
- A field opened and cancelled with Escape suppresses it entirely.
- No parameter calls are made throughout.